A catalogue kept on a database server can't be searched by picture name. The gallery's name search fails with an error saying that pictures cannot be found by name on a server. Server catalogues should support the same name search that file catalogues have, so users get the same behaviour whichever kind of store holds the catalogue.

Right now TPgStore::OpenNameSearch just throws EDatabaseError saying the catalogue is on a server where pictures cannot be found by name. I want it to return a real search object for PostgreSQL instead. That object should run on its own connection, opened with m_connection->OpenAnother(), and not share the store's main connection. A search can be interrupted and cancelled part-way. Keeping it on a separate connection means a cancelled statement can't leave the main connection mid-query and get in the way of other store work. I'll make that connection read-only by setting default_transaction_read_only through SetSessionSql. Since the session SQL is applied again on reconnect, the setting will hold even if the connection is lost and re-opened.

The new search needs its condition and pattern shared with TPgCatalogue::Find, so the gallery and the tool agree on what matches. The includes for Exception.h and TNameSearch.h probably become unnecessary here, but I should check that TPgNameSearch.h pulls in the base class. For tests, a gallery search against a server catalogue should return the same IDs as the tool's find. Tests should also check whether Scans reports a scan for texts the index cannot serve.